The AAVSO now wants visual observations in its Visual File Format, but the report dialog can only write the program's older formats. Users who submit to the AAVSO need the monthly and nightly AAVSO reports, and the special report, to come out in that format when they turn the option on. The other report types should stay as they are. The AAVSO refuses lines it cannot accept, so after writing such a file the program should tell the user which lines would be refused and why. The file should still be written, so the user can look at it.

In the dialog's OK handler, the AAVSO types currently get their format from pelk::ReportFormatOf(type, 0) and their file name from pelk::ReportFileName(..., 0, 0). Neither call knows about a visual option, so both can only return the old format and its extension. When the special report type is chosen, the format combo is filled only from kTextSpecialFormats, and the saved ReportSpecFormat index is restored against that list. No step checks the written file against what the AAVSO accepts; step 7 goes straight from the file to the figures, backup, summary and mail.

I read pelk::settings::VisualFormat once in the monthly/nightly branch and pass it to both ReportFormatOf and ReportFileName. The format and the .txt name then stay in one place instead of being patched in the dialog. For the special report I append kTextVisualFormatItem after the existing entries, so it becomes the fourth choice. Earlier saved indices still point at the same formats, and the existing bounds check on the combo count still holds.

After CreateReportFile, when count > 0 and the format is REPORT_VISUAL, I call a new member CheckVisualReport. It runs pelk::CheckVisualFileAt on the written file and, if there are refusals, shows VisualRefusalMessage with the bare file name in a warning box under kTextReportCaption. The check reads the finished file rather than the in-memory observations, so it sees exactly what the AAVSO would get, header lines included. A bad #OBSCODE= parameter is a good example of something only the file shows. The warning comes before the summary and does not stop it, and EndDialogWith still runs afterwards. Writing the file and then warning is better than refusing to write it, because the user needs to see the file to correct it. With no refusals nothing extra is shown.

Tests should cover three things. With the option on, monthly and nightly AAVSO reports produce .txt files in the visual layout, while VSNET and eclipsing reports keep their formats. Choosing the special report's fourth entry writes a visual file and saves SpecFormat as 3. An observer code with nothing printable leaves #OBSCODE= empty and brings up the warning, naming line 2, before the summary, and the file is still written. Those tests also rely on the report writer's visual path, the import reader that reads such files back, and the options page checkbox, which are all probably being built alongside this.